On some builds, probably mingw-w64, long double results in the batch JSON response are printed wrong, because the C library's formatting of extended values is unreliable there. Each number should come out as the shortest general-form text, 15 to 21 significant digits, that reads back to exactly the same extended value.

NumeroTexto tries precisions 15 through 21 with snprintf and "%.*Lg". It stops at the first text that strtold reads back as exactly the value. The weak step is the formatting. On mingw-w64 the printf family probably does not handle long double correctly unless the project opts into mingw's own stdio. The JSON text can then be wrong or lose precision while the build stays quiet. So I format with std::to_chars in general form at the same precision p, which is specified for long double, and keep the same loop.

I could also swap strtold for std::from_chars to be consistent. But mingw-w64's from_chars goes through a double, which would break the exact comparison, so strtold stays, and a comment should say why. to_chars does not write a terminator, so I leave one byte spare, write '\0' at r.ptr for strtold, and build the string from b to r.ptr. If no precision round-trips, the 21-digit text is returned, and non-finite values still give "null". A test should round-trip values that need more than 15 digits, check an exponent case such as 1e30, and compare against plain decimals.